The hand-over tests each spin their own copy of the same loop: they wait on a future in short slices and pump the Qt event loop between slices, standing in for the running program's event loop while another thread does its work. There are four copies, all polling every 5 milliseconds, so they are repetitive and easy to let drift apart. Coarse slices also add latency on every hand-over the tests drive, which adds up in the flood test. I want one shared way to serve the event loop until a future is ready, polling more finely, with no change to what the tests check.

Today the hand-over tests wait the same way in four places. In the dialog's while-open callback, in the flood test, and twice in the connection test (waiting on `connected`, then on `real`), the code calls `wait_for(std::chrono::milliseconds(5))` in a loop and runs `QCoreApplication::processEvents()` until the future is ready, then, except for `connected`, calls `get()`. The point is that this thread must keep its event loop turning, as the real program's would, or the other side's hand-over could never be answered. The copies are identical except for the future's type and whether its value is used.

I'll move this into one function template taking a `std::future<T>&` and returning `done.get()`. Because it returns `T`, the callers can use it inline: `handedOver = Serve(done)`, `QCOMPARE(Serve(flood), kHandOvers)`, `QVERIFY(Serve(real))`. The `std::future<void>` case also works, since a `return` of a void expression is allowed in a function that returns `T = void`, so `Serve(connected)` needs no special overload. I'll take the future by reference because `get()` consumes it and the callers own it. I'm also shortening the poll slice to 200 microseconds. Each `processEvents` call is cheap, and a finer slice cuts how long events posted by the other thread sit before this one processes them, which matters most in the flood loop. A `QEventLoop` with a watcher would be another option, but `std::future` has no completion signal, so polling stays the simplest choice.

The extra `processEvents()` calls after the dialog's wait and after the wait on `connected` stay as they are. The helper has to sit above its users at file scope, next to `WriteReading` and `ShownName`. What the tests assert must not change: the hand-over results, the single open dialog, the message text, and the shown name.